Every output of a burst run opens the run's copy of the cover page again, and each time it goes through the full open with both libraries and their checks, even though the copy was already checked once and found sound as it is. Each output should reopen the cover as cheaply as that first check allows, with threaded and single-thread runs behaving alike, while a cover that had to be repaired still goes through the full open.

Right now OutputsAhead::write opens m_coverPath with openDocument for every job, so every worker reruns the whole open, poppler's checks included, on a file that never changes during the run. The recipient path does the same through run.coverCopy(). BurstRun already opens the copy once to check it, so it can note whether that read needed repair. When it did not, a later open can be qpdf alone, failing if qpdf warns, since that means the file is not the one that was checked. OutputsAhead cannot find this out itself without opening the cover a second time. So its constructor takes one more bool, coverAsIs, before dropCover, and keeps it as m_coverAsIs next to m_dropCover. In write it picks openCheckedFile or openDocument from that flag, and the "cannot be opened" error stays the same.

The header comment on the constructor has to say which open is used. The call in processDocument passes run.coverAsIs(), and the engine test passes true. A test should check that outputs built through either path match, and that a cover which needed repair is still opened with openDocument.